The test helper that launches the game binary runs it against the tester's real data folder. A test can therefore read or overwrite a player's own progress and kept game. The helper also cannot pass a command line, and it cannot end the game abruptly.

I want every launched game to get a private data folder. A test should be able to pick that folder itself so that several runs share one kept game. Tests should also be able to pass arguments such as a task file, and to kill the process outright the way a power cut would. This would let us test continuing a killed game.

Today GameProcess copies the system environment, sets VOKTA_SOUND, VOKTA_FRAME_LOG and VOKTA_SEED, adds the extra entries, and starts the program with an empty argument list. XDG_DATA_HOME is inherited, so the binary writes progress and game.kept into the real user location. For a kill-and-continue test I need three things: a data folder that outlives one process and is shared between sessions, task paths passed on the command line, and a kill with no chance for the game's own shutdown code to run.

I'll add an optional dataFolder. When it is empty, the process falls back to a QTemporaryDir member, ownData_. Because that directory is a member, it is created with the object and removed with it. So even tests that don't care about the folder never touch real data. XDG_DATA_HOME goes in before the extra entries are applied, so a test can still override it through extra if needed. Arguments get a default of {} so existing callers keep working. killNow calls kill() and then waitForFinished() so the next session never overlaps a dying one. The test should check that the history survives two killed sessions and that a task named on the command line becomes a new step of the kept game.